On the first start with nothing cached, the news feed is downloaded twice. The cache pass finds no usable cache and fetches the feed itself, then the network pass fetches it again. The first cycle should fetch only once and show the "contacting" status while it does.

Today, in RefreshWorker, the first cycle after an ordinary start (loadFromCache is 0, firstCycle is set) always runs a cache pass first. It sets f.loadFromCache to 1 and calls RunPass, then the network pass follows. When "News.Dat" does not read like a feed, the cache pass falls back to the network and fetches. The network pass that follows then fetches the same feed again. So a fresh install, or a corrupt cache, pays for two downloads. The fallback inside the cache pass is still useful in other cases, so I would rather not remove it. Instead, the worker asks beforehand whether the cache holds a feed, and skips the cache pass when it does not. In that case it shows the IDS_CONTACTING_CAPTION / IDS_CONTACTING_MESSAGE pair through ShowTextPair, so the strip is not blank while the single network pass runs.

The check has to match the cache pass's own test. So it belongs next to RunFeedPass as a helper, NewsCacheHoldsFeed. It reads the first byte of the cache file and applies StartsLikeFeed. A missing file (negative read) counts as no cache. The documented call sequence in the environment header needs the same condition. The test should pin down that the helper's answer is exactly the opposite of "this cache pass fetched", across the existing table of News.Dat contents.